Formula payoffs built from a text expression are awkward to use and slow in practice. A formula has to spell every input in lower case: a name written with capitals is reported as an unknown variable. The formula is also compiled again at every placing, and one-shot evaluations such as calculate_path place every time. A placing that fails partway can leave leftovers from the attempt behind. Formulas should accept their input names in any case. Re-placing onto the same bindings should reuse the compiled formula. A failed placing should leave nothing compiled. Error messages should quote the formula consistently.

Today `_setLocation` starts by clearing `expression_` and the item and slot vectors. It then checks `MathExpression::refusal` and collects `MathExpression::undefinedNames` as written. Each name must appear exactly as a key in the locals, the globals or the scenario items, which are all lower-case keys, so a formula written as `Spot` fails with "unknown variable". Next it builds a fresh `MathExpression` and fills `payoffSlots_`, `conditionSlots_`, `itemLocations_` and `itemValues_` directly while it walks the dictionaries. Nested payoffs and conditions are placed in the same loop. Only when `tryCompile` fails does it clear those members again. If a nested `setLocation`, a dictionary lookup or the global binding throws instead, the member vectors keep pointers into an expression that has just been destroyed. And all of this, including the refusal check and parsing the names, is repeated on every placing.

I want to parse the names once per formula and keep them. I'll cache that as `names_`, with lower-cased `keys` for lookup and `asWritten` for messages. The refusal check then runs only while nothing is cached yet. A refused formula never caches its names, so it is refused again on every attempt, which is correct. The unknown-variable message should report the name as the user wrote it, not its key. The local scan uses `names.contains(key)`, and `bindNamed` receives `names.keys`, so globals also bind whatever case the formula uses.

To skip recompiling, I'll describe a placing by what it binds: which scenario items and which global values the formula's names resolve to. I'll compare that with the binding stored from the last successful placing. If `expression_` exists and the two are equal, the compiled formula stays. Local numbers and arrays are copied at construction, so they cannot differ between placings and need no part in the comparison. I considered caching on the location object's identity, but that would miss a location whose global values changed. That case must recompile, because globals are copied into the formula as constants. Nested payoffs and conditions still have to be placed every time, even when the formula is reused. So their `setLocation` calls move into a separate pass over the named locals that runs before the comparison. The same pass still rejects an unknown item kind.

For failure handling I'll split the work into `place` and `forget`. `_setLocation` calls `place` inside a try block; on any exception it calls `forget` and rethrows. That covers failures in nested placing and in binding, not only compile errors. Within `place`, the new expression, slots, item locations and item values are built in locals and moved into the members only after `tryCompile` succeeds. Members therefore never point into an expression that did not survive. The build pass can treat every remaining local kind as a condition, because any other kind has already failed in the earlier pass. The items to bind come from the binding itself, so only names the formula uses appear there, and `isAvailable` still guards against names that are already taken. Messages for refusal, compile failure and `failAtDate` will quote the formula through `MathExpression::quoted`.

The coupon class compiles its formula the same way and needs the same treatment: the try/forget wrapper, cached names, a stored binding, and building into locals. Both headers then need the new private members and updated documentation. The binding and names types go in a shared header.

Tests should check several things. A formula with mixed-case names binds items and globals and evaluates correctly. An unknown name is reported as written. Placing twice on an unchanged location gives the same results. Changing a global value and re-placing changes the result. After a failed placing, for example from a nested payoff that fails to place, nothing stays compiled. A later good placing must still work, both for the formula and for the coupon.